Every time a master list is opened from the menu (wares, clients, houses, employees, banks, units, income items, outlay items), a brand-new window appears, even when that same list is already open somewhere on screen. Users end up with several copies of one list, edit in one and look at a stale one, and lose track of which is which. Each list should have at most one window. Opening a list that is already open should bring the existing window to the front, and only a list that is not open yet should get a new window.

Today every TFactory::Open*List entry point goes through the ShowWindow template in the anonymous namespace. It checks the right with RequireRight, constructs a fresh TFrm with the forwarded arguments and the owner, and then calls show, raise and activateWindow. Nothing remembers that a window for that list already exists, so each menu click builds another frame. That is the whole cause: the factory has no idea which lists are open.

I'll give ShowWindow a string key as its first argument and keep a small registry of open list windows keyed by that string. After the right check, ShowWindow asks the registry to bring an existing window for the key to the front. If that succeeds it returns. Otherwise it builds the frame as before and hands it to the registry, which shows it and takes over the show/raise/activate work. I'm putting this in a separate ListWindows unit under master/ui rather than in a static map here, so the factory doesn't have to track window lifetimes itself. The registry also needs to receive the frame's main grid (grdMain1) when it shows the window. I'm not certain yet what it will do with the grid, probably focus or restore state, and I'll settle that inside ListWindows. That dependency means this file now needs the grid header, grid/qzDBGrids.h.

Keying by form class would be wrong, because TInfoListFrm serves Houses, Employees, Banks, Units, ShldinItems and OutlayItems through TInfoKind. So each call site passes its own literal: "WareList", "ClientList", "Houses", "Employees", "Banks", "Units", "ShldinItems", "OutlayItems". ShldinItems and OutlayItems share right 61 but must stay distinct windows, and separate keys do that. The right check stays ahead of the lookup, so a user whose right was revoked can't bring an old window back by clicking. The registry has to drop a key when its window is closed or destroyed, otherwise a closed list could never be reopened. Every list frame must expose grdMain1, or this template won't compile for it.

Several includes move at the same time. The list forms now come from master/ rather than master/ui/, and Common.h comes from shell/ rather than core/. I need to check that those header paths exist, along with the new master/ui/ListWindows.h.

Tests should cover three cases. Opening the same list twice leaves exactly one window, and it ends up active. Houses and Employees each get their own window even though both are TInfoListFrm. Closing a list and opening it again creates a new window. A caller without the right should still get the RequireRight failure whether or not the window is already open.